Test scratch folders are created in many different ways across the suites. Some sit in the build tree and others in the system temp folder, and names are keyed on the test name, pid, seed or a counter. Tests can collide, especially in parallel runs or same-named tests in different suites, and cleanup is uneven. I want one consistent per-test scratch folder everywhere.

The GraphicsFolder fixture builds its root as TUMBOLD_BINARY_DIR / "render-test-scratch" / the current test name. It wipes that folder in the constructor and again in the destructor. Because only the test name is used, two runs of the suite at once, or same-named tests in another suite, land in the same folder. RenderModes and the HUD test share that tree, and the HUD test even hardcodes "hud_root" and never cleans up. The other suites each roll their own TempDir, keyed on random seed, pid, suite name or a static counter. I'm putting all of this behind one testsupport::ScratchDir in support/scratch_dir.h that owns creation and removal. Each suite passes only a prefix, such as "tumbold_render".

In the fixture I hold a ScratchDir member and derive a const root from scratch.path(). The member has to be declared before root, because root's initializer reads it. The constructor body still fills graphics under root, and the explicit remove_all calls and destructor go away. Tests should pin down a few things. Each test gets its own folder that starts empty. Concurrent runs and same-named tests never share a folder. The folder is gone afterwards, including when the media tests strip its permissions.